The const_iterator of PersistentMap carries one path index per tree level, stored as std::size_t. That makes every iterator noticeably larger than it needs to be, which matters when iterators are copied or held in bulk. Shrink the stored path indices so iterators get smaller, with iteration behaviour unchanged.

Today const_iterator keeps two parallel arrays of length kMaxHeight: inner_, the inner nodes from the root down to leaf_, and index_, the child slot taken at each of those nodes. index_ holds std::size_t, so on a 64-bit target each level costs eight bytes even though a child slot can never reach InnerCapacity. I narrow index_ to std::uint16_t. The map keeps size_t for the arithmetic and narrows only at the point of storage. The find path stores the child_index result, and the last-element descent stores in->count - 1u; both need an explicit static_cast so narrowing warnings stay quiet. In the descent I also read the child through index_[level] rather than computing count - 1u twice.

The edge case is InnerCapacity. It has to fit in 16 bits, so a static_assert that it does not exceed the uint16_t maximum is probably worth adding. The other places that read or increment index_ while stepping need a look for implicit conversions. A test should walk a multi-level map forward and backward, and from find and from the last element, and check that the visited order stays the same.